The month-layout code offers three public ways to lay out a month. Two are fixed to one leading calendar (Gregorian-led and Hijri-led), and a third takes the lead as an argument. All three do the same thing. Callers and tests mix them, which makes the API wider than it needs to be. There should be one entry point that takes the leading calendar. The header comment should say that it accepts any year and month and relies on whatever the engine answers.

Right now the real work lives in a file-local `lay` inside the anonymous namespace. `LayGregLedMonth`, `LayHijriLedMonth` and `LayMonth` are each one-line forwards to it. The only difference between them is whether the lead is fixed or passed in, so the two fixed wrappers add nothing that `LayMonth` with `Lead::Gregorian` or `Lead::Hijri` doesn't already give. I'll take the body out of the anonymous namespace by moving the namespace's closing brace up above it, rename it to `LayMonth`, and delete all three forwarders. I'm keeping the lead-taking form, not the fixed pair, because the tests already call it with unusual inputs such as month 13 and INT32_MIN. The behaviour, including invalid pages and `cellOfDay` returning 0, should stay exactly the same. `dayOfCell` and the reckoning tables stay file-local.

The header drops the two declarations and gets a comment on `LayMonth`. Every caller of the old names has to switch over: the printed page, the main window's draw functions, and the tests that use the refusing, saturday, day0 and fourMonths engines. I'll probably grep the rest of the project for leftovers too. The existing tests should keep passing unchanged once renamed. That means FirstCell 20 for July 622, and invalid layouts for the bad-input cases.